Copying a media file to a card or share formatted FAT or exFAT, or to any target that refuses extended attributes or rejects one as large as a resource fork, silently drops the Finder info and the resource fork. Files on Linux's HFS+ driver, whose fork lives at "name/rsrc", also lose it on copy, because it is neither an attribute nor a sidecar. The copied media then has no type and no fork. Whatever Mac metadata the target cannot hold as attributes should land in a "._name" sidecar beside the copy, so nothing is lost.

Today CopyFileTo calls CopyAttributes, which walks the source's user attributes, skips the security, system and trusted ones, and hands each value to SetAttribute without looking at the result. If the source has a plain-file sidecar, CopyData copies it byte for byte into a temporary beside the copy. So any attribute the target refuses is dropped without a trace. That covers a file system with no xattrs at all, one that answers E2BIG or ENOSPC for a fork-sized value, and one that says EPERM. A fork that lives only in HFS+'s "name/rsrc" is never looked at by the copy either, since only attributes and the sidecar travel.

I'll have CopyAttributes report what happened instead of swallowing it. It still copies every user attribute. For the Finder info and the resource fork (IsFinderInfoAttribute, IsResourceForkAttribute), it notes whether the target took one and keeps the first refused value of each kind. Any failed SetAttribute counts as refused, whatever its code. Attributes of other kinds that fail stay dropped as before. I only promise to preserve the two pieces of Mac metadata the rest of the code understands.

After that, CopyFileTo works out what is still unplaced. If the target neither took nor refused the Finder info or the fork as an attribute, and the file's own sidecar (read with ReadSidecar) doesn't carry it, I fall back to ReadFinderInfo or ReadResourceFork on the source. That is how an HFS+ "rsrc" fork gets in. The "taken" flags matter here: without them, a fork the target accepted would be read again and duplicated into a sidecar. If anything is unplaced, the sidecar temporary is written from an AppleDouble built from the own sidecar with the unplaced entries laid over it. Otherwise the existing sidecar is still copied raw with CopyData. I could have written a sidecar always, or appended to the raw copy, but AppleDouble has to be re-encoded as a whole. I'd rather not put a "._" file beside every copy on targets that hold attributes fine. The cost is that a rewritten sidecar keeps only the Finder info and the fork, and I say so in a comment.

The existing rules carry over unchanged. If a "._name" already exists at the target, the copy fails with kFileExistsCode rather than pairing with a foreign sidecar. The new WriteNewFile helper uses CreateNew, so it never replaces anything, and it removes its partial output if Write or Finish fails. On error the temporary name is cleared and the copy fails, as with CopyData. One case still needs a look: a sidecar that ReadSidecar cannot parse. There `own` is empty, so when something is unplaced the merge starts from nothing and the unreadable one is replaced. When nothing is unplaced it is still copied raw.

Separately, ResourceForkLength reads the whole fork just to take its size. I'll route it through mt::ResourceForkLength, which probably sizes the fork without loading it (for "rsrc" likely via Stat). That needs checking in the resource-fork code. The header comment on CopyFileTo should also state the new sidecar behaviour.

Tests should pin down several things. Use a fault-injecting file system that refuses attributes below the target with each of ENOTSUP, E2BIG, ENOSPC and EPERM. The copy should succeed, yield exactly "._take.sd2" and "take.sd2", keep the data checksum, and leave a sidecar holding both the Finder info and the fork, while the source keeps its attributes. A file whose own sidecar has only the Finder info should get the fork added and keep its Finder info. A sidecar that cannot be written should leave no copy behind. An HFS+-style wrapper should show that a "rsrc"-only fork ends up in the copy's sidecar, and that "rsrc" isn't opened when a sidecar already holds the fork.